When a readings file fails during import, its error box always says "Some records may have been imported!", even when nothing from that file was stored. It contradicts the line that follows, which says what became of the file. The end-of-batch summary also never names the files that failed. And the batch can warn about unreadable lines while its own summary reports "Lines not readable: 0".

Each failed file's box should state the file, the reason, and its real fate, ending with the advice to contact the dealer. The summary should list failed files, split by whether any of their readings were stored.

Today `failFile` builds its message with `FileErrorText(filePath, m_member.fileErrorOpening)`. That helper produces "There was an error in file <path>", then the generic "Some records may have been imported!" and "Please contact your Dealer!". `failFile` then appends the reason and the fate line `LoadText(stored ? 1701 : 1700)`. So the dealer advice sits in the middle, and the "may have been imported" sentence appears even when the fate line says nothing was stored. Each file is one transaction, so that hedge is wrong: we know exactly whether its readings were kept.

I'll build the text directly in `failFile`. It is the opening (the member's `fileErrorOpening`, or "There was an error in file " when that is empty), then the path, then the reason, then the fate line, with "Please contact your Dealer!" last. I won't change `FileErrorText` itself. It still serves the case of a file that stops half way with the earlier lines kept, the Ranch Systems capture conversion, where the hedge is true. Its header comment should say so, and that the import writes its own box. The existing test for a season file left as it was must change. It should check that the text starts with the path followed by a blank line, never contains "may have been imported", and ends with the fate line and then the dealer line.

The unreadable-lines flag has a similar mismatch. `countUnreadable` sets `m_batchError` on every unreadable line, including lines in a file that later fails and is rolled back. `m_unreadable`, which feeds the summary count, probably only takes a file's count once its readings are stored; I need to confirm that where the file's result is merged into the batch. I'll drop `m_batchError` and define `batchError()` as `m_unreadable > 0`. The warning about unreadable lines then matches the count shown, and a failed file is reported through its own box and the summary instead.

For the summary, `failFile` already records every failed path in `m_failed`. I'll also record, in a separate list, the paths that failed after their readings were stored, and clear both in `beginBatch`. `notesText` will list the failed files that stored nothing under one heading and those that stored readings under another. Both come before the existing notes on future readings and unknown profiles. A small local helper that appends file names will also tidy those existing lists. The two headings need new entries in the text table, and the header comments on `summaryText` and `notesText` should mention failed files.

Tests should cover several things. A member's adjustment returning Reading, Empty, Unreadable or Broken gives the expected outcome, stored rows and unreadable count, and only Broken shows a box. A file refused partway, using an insert trigger, is named in the summary under the right heading. That file's unreadable lines do not trigger `batchError()`.